The style property table, which records each built-in property's flags and default value, has no direct tests. Every lookup that misses all styles falls back on it, and it decides which properties inherit and which trigger layout, extra-draw-area, layer or transform updates. Today those entries are only checked indirectly, through rendering or the theme tests, so a wrong flag or default could slip in unnoticed. I'd like a test that pins down what lv_style_prop_has_flag and lv_style_prop_get_default return for representative properties, including the invalid and out-of-range property ids.

Right now the style lookup falls back on this table in two places. It checks lv_style_prop_has_flag with LV_STYLE_PROP_FLAG_INHERITABLE to decide whether to walk up the parents. When nothing is found, it returns lv_style_prop_get_default, except for width and height, which take a class default. The hand-written switch lists in the transition code, such as is_color_prop and is_pointer_prop, are moving to a single per-property lookup. As more code leans on one table, a slip in one row could change inheritance, refresh behaviour or value types with little sign of it. The existing fixture test BuiltInDefaultsAndThemeValues reads values through a screen and its theme, so it cannot tell a wrong table default from a theme override.

I want a test that talks to the table directly. A plain TEST without the GUI fixture should be enough, because neither call needs an object or display. That is probably true, but I should confirm that the functions don't depend on initialisation done in the fixture.

For flags, I'll cover one or two properties from each family rather than every row. Copying the whole table into the test would only duplicate it, with its mistakes. The sample:
- TEXT_COLOR is inheritable only.
- TEXT_FONT is inheritable and triggers layout.
- WIDTH triggers layout.
- PAD_TOP triggers layout and extra draw.
- TRANSLATE_X triggers layout and parent layout.
- TRANSFORM_ROTATION carries extra draw, layer and transform.
- TRANSFORM_WIDTH carries extra draw and transform.
- OPA_LAYERED is a layer property.
- SHADOW_OPA is extra draw.
- FLEX_GROW and GRID_CELL_ROW_SPAN trigger layout.
- BG_COLOR carries no flags.

I'll query with LV_STYLE_PROP_FLAG_ALL and expect exactly the full flag set. I'll also query with the layout flag alone and expect the masked bits. That pins down that the function returns the matching bits, not just a boolean, which callers comparing the result may rely on.

The edge cases are the ids that are not real properties. LV_STYLE_PROP_INV and LV_STYLE_NUM_BUILT_IN_PROPS should both report no flags, so an off-by-one at the end of the table or an unchecked index shows up as a failure rather than a stray read.

For defaults, I'll choose entries whose value is not zero or has a meaning of its own:
- MAX_HEIGHT is LV_COORD_MAX.
- TRANSFORM_SCALE_Y is LV_SCALE_NONE.
- ROTARY_SENSITIVITY is 256.
- BG_GRAD_STOP is 255.
- LINE_OPA is LV_OPA_COVER.
- BORDER_SIDE is LV_BORDER_SIDE_FULL.
- GRID_CELL_COLUMN_SPAN is 1.

PAD_TOP and RECOLOR_OPA at 0 act as controls. The other value kinds need their own checks: BG_COLOR defaults to white and TEXT_COLOR to black, compared through the colour-to-hex helper the file probably already has. TEXT_FONT defaults to LV_FONT_DEFAULT and BG_IMAGE_SRC to a null pointer. Reading the right union member for each case also shows that colour and pointer defaults live in the fields the value kind implies.

Nothing else has to change for this test beyond including what it needs. I'll keep each expectation in the two loops tagged with the property number so a failure names the row at fault.